When the branch whose figures are on screen is checked again, pressing Enter on its box keeps the loaded figures just as leaving the box does. Only leaving the box (say, for Save) should keep them. Enter and returning to the window should drop them, so the date is accepted again.

Today `EntryWindow::checkBranch` keeps the loaded figures when `m_recheckKeepsLoaded` is set, or when `m_leavingKeepsLoaded` is set and `m_activating` is not. So every check that does not come from activating the window counts as "leaving", Enter on the box included. Because Enter could keep the figures, `StatementWindow::branchFound` makes up for it: it moves focus to the date when the figures are not kept, or when the branch box still has focus.

I want "leaving" to mean just that. I will add a flag, `m_leaving`, that is set only around the `checkBranch` call in the box's leave callback in the guard's watch, and test it instead of `!m_activating`. Enter then drops the figures. `keepsShown` is probably false after that, so focus goes to the date through the plain `!keepsShown` branch. I will drop the `hasFocus` clause, because otherwise a real leave check that still finds the box focused could pull focus back to the date.

The header comment for `setLeavingKeepsLoaded` needs rewording. In the tests, the "Enter" rows become "Tab" rows that check nothing is logged and the screen is unchanged. `rowListedSinceAsksForTheDate` leaves the box with Tab, so that a row listed since the load still asks for the date.